The plug-in sometimes cannot take back a project it wrote itself. Sections that came from a pasted chord preset can hold values the portable project checks refuse: a voicing written in lower case such as "jazz", a progression with no chords (which the export leaves out), or other values outside the strict limits. A project library file or a support snapshot holding such a section then fails to load. An outside tool that reads the project and sets it back unchanged, or changes one field, is refused for values it never touched. What the plug-in already holds should always come back. New values from outside should still be held to the rules.

Right now validateSection applies one set of rules to every section. The name must pass isCleanText within maxNameLength. The progression must pass isCleanText within maxProgressionLength and have no more than maxProgressionTokens tokens. A scale, when present, goes through validateScaleText. The BPM must be an integer from 1 to 999. Each of the three voicings must be one of SectionMode::voicingNames(), matched exactly. validatePortableProject runs this for every section and takes no other input. So the strict check is the only check, and it sees nothing of where a value came from.

That is the cause. The plug-in can hold sections whose values were never shaped by these rules. A preset reader may keep a voicing in the case it was written, or give a section with an empty progression that the export then omits. After such a section is exported, the plug-in's own check calls the file invalid. Loosening the rules for everyone would let arbitrary outside input in. Splitting the check into "own project" and "outside project" is nearly right, but a tool that edits one field of many would still be refused over the fields it left alone.

So I want the decision made per value. validatePortableProject and validateSection take a TakenAsItIs predicate of key and value. When the predicate says a value is taken as it is, only the form checks remain. The name must still be a string. The progression may be absent, but when present it must be a string within maxProgressionLength, and the token count is skipped. The scale must still be a non-empty string, but validateScaleText is skipped. The BPM must be an integer from 1 up to the int maximum. A voicing must still be one of the known names, but the match ignores case. When the predicate is empty, asItIs is false everywhere, so existing callers keep the strict rules without change.

Around this, the import side builds the predicate. valuesHeldIn exports the current sections and answers true when some held section has a JSON-equal value under the same key. That needs a structural comparison, isSameJson, so that the int and int64 forms count as equal. validateOwnPortableProject passes a predicate that is always true. importPortableProject then checks with that alone, and outside projects go through validatePortableProjectForImport first. That function should also skip the compile read for a section whose progression is taken as it is, since that read would reject the same value again.

Two edge cases need care. If the export omits an empty progression, the incoming section has no "progression" key, so the predicate sees a void value. It must match the void that the held section's getProperty(key, {}) returns. isSameJson returns true for two voids, and the progression branch then allows the missing key. Also, "taken as it is" is never a pass on form: a non-string name or a non-integer BPM still fails. The failure messages stay the same, including "Section BPM must be an integer from 1 to 999.", even though the bound is lifted for held values.

Tests should pin down the round trip. Sections made from arbitrary pasted presets, exported, must pass validateOwnPortableProject and import back as they were, apart from trimmed names. The preset fuzzer is a good place to assert this. Separately, an outside project that sets back held values, such as a lower-case voicing or an omitted progression, must pass with valuesHeldIn. The same project carrying a new bad value, such as a BPM of 1000 or an unknown scale, must still be refused.